The tests for jewels-tool show live in a file that checks both the text drawing and the --svg picture. Each text case plays its own move file and replays it, and the bad-line case spoils a file by hand. The play round-trip tests and verify's bad-line tests already build exactly those files. The cost is extra play runs and two places to maintain for one replay behaviour. I want show's text output and its bad-line handling checked alongside those existing cases, and this file to cover only the picture.

Today this file has two text-oriented tests. DrawsTheFieldAfterTheReplayedMovesAsTheProgramDraws runs show on the settled small start and on a ten-line medium move file, with and without --after. It compares the output with drawingOf, which captures drawNextJewels, an empty line and drawBoard, followed by a "score … after … moves" line. ReportsABadLineAsVerifyDoesButOnlyWhenItReplaysThatLine spoils line 4 of a six-move small file. It checks that show matches verify when it replays through that line and succeeds when it stops before it. It also checks that asking for more moves than the file holds exits with status 2 and says "only 6 moves". Both tests call playInto themselves, even though the play and verify tests already produce and spoil the same kind of files.

My plan is to move the text check into the play round-trip test. Each case there already plays a file and compares every printed score. That makes it the natural place to also run verify with --every and show with an optional --after. The score show prints for N moves must equal the score play printed after move N, or the final score when --after is absent. drawingOf moves along with it, so this file no longer needs cstdio or level/drawing.h. The round-trip cases get an every value and an optional after value. The after values are nullopt for the whole file, 0 for the settled field with a move file present, 4 partway through, and 5 at the last move of a five-move file.

The bad-line checks belong inside verify's loop over spoiled lines. For each case, show with --after equal to the bad line's number must exit 1 and print exactly what verify printed. Show with --after one less must exit 0. The past-the-end check uses that test's unspoiled moves.txt, which holds 12 moves, so asking for 13 must exit 2 and mention "only 12 moves". A small showAfter helper keeps those calls short and fixes the level to the medium one. Verify's every-K test can go, because the round-trip cases now cover --every 1, 7, 21 and 25. That leaves verify's file without a use for kSmall.

I considered keeping a slimmer show file with its own playInto. That would still pay for separate play runs and keep the duplicated spoiling logic. Hanging show onto the existing fixtures means every spoiled-line variant verify knows about also exercises show, which is stronger than the single malformed line checked today.

Some coverage is lost in the move. One is the old assertion that asking for more moves than the file holds after a bad line exits 1. The other is the case of show with no move file at all. I need to check whether the --svg tests left here or another test still run show without --moves. If none do, one case should be added back. kSmall stays in this file because the picture tests use it.

What the tests must pin down: show's text output byte for byte, meaning the drawing plus the score line with the move count. Show's bad-line output must be identical to verify's. There must be a clean exit when show stops just before the bad line, and exit status 2 with the "only N moves" message past the end. This file's header comment should then describe only the --svg picture.